After a restore, the verification report's "Speichern" has three problems. It names the file after the backup that was restored rather than the controller that was verified, which is wrong whenever another unit's backup is put onto this one. It writes the text in a way that can mangle umlauts and channel captions in Windows editors. It also leaves out the permanent-save result that the dialog already shows. On top of that, the saved report never reaches the service archive. The report should be named after the verified controller and keep every character. It should say exactly what the dialog says and be filed with that restore's visit.

Today `TBackupActions::showReport` proposes the name `QFileInfo(fileName).completeBaseName()` plus "_report.txt", so restoring 4711's backup onto 1234 yields a report named after 4711. It writes with `writeLogFile` from a `lines` list built before the dialog opens. Anything the dialog appends afterwards, such as the outcome of the permanent save, is therefore missing from the file and from the printout too. The recorder is a void callback that runs once in `Restore()` with the backup and journal, and the report is saved later. Nothing connects that later save to the visit that was just recorded.

For the name, I'll derive it from `ctl.identity()` through a small helper in the backup code. It will reuse `proposedName` with the serial and date, so it looks like the unit's backups ("1234_20261210_report.txt"). For the content, I'll add a `writeReport` that writes UTF-8 with a byte order mark and CR LF. Without the mark, Windows editors fall back to the code page and break the "ü" in the header. It should go through `writeFileAtomically` so a failed write leaves no half file. Both saving and printing should take the dialog's current plain text, split on newlines, rather than the stale `lines`.

For the archive, I could have the save handler call the recorder again. That would create a third visit instead of joining the restore's. Instead I'll change the recorder to return an `AttachFiles` closure. `ServiceRecord::recordVisit` probably already returns something of that shape, given how the call sites read. `Restore()` keeps that closure and passes it into `showReport`, which calls it with the saved path only after a successful write. The archive side has to accept recording the same visit again with extra files and add each one only once. The archive test now exercises that, including on the older schema. `ProgramWindows` then just returns the `recordVisit` result.

There are edge cases to handle. If the save dialog is cancelled, the handler returns before writing anything. If the write fails, the error box shows and nothing is attached. When no visit was recorded, `attach` is empty and has to be checked. When `commErrorSeen` is set, `Restore()` returns before any report, which stays as it is.

In the restore-window test I'll wire a real `ServiceRecord` with a `TFileForm` logbook into the recorder, as the program does. After the backup, I'll rewrite the file's serial to 4711 through `loadBackup`/`saveBackup`, so it is another controller's backup. The save-dialog handler records the proposed name and returns an env path for ".txt" requests. In the report box, the test presses "permanent" and then the button whose text starts with "&Speichern".

The test should pin down several things. The proposed name must start with "1234_", not 4711. The file must begin with the BOM bytes and decode as UTF-8 without error. Its text must start with "Prüfbericht der Wiederherstellung" followed by CR LF. It must contain "Dauerhaft gespeichert.", which is probably the line the permanent save adds to the dialog. After flushing the recorder, the archive for 1234 must hold two visits, with the report listed in the second (the restore's). The report must also be copied under "Archive/1234/".